The progress slider repaints its whole widget every time the played part of the bar grows by a device pixel during playback. That wastes CPU and can stall a paint behind an earlier one still in transit. Only the changed stretch of the bar should be redrawn.

Today setProgress in KKSlideView compares playedPixels for the old and new progress. If they differ, it calls a bare update(), so the whole view repaints for a one-pixel change in the played part. playedPixels already works in device pixels, so I know exactly where the coloured end was and where it is now. I can turn both into points with devicePixelRatioF, flooring the left edge and ceiling the right. Then I clip vertically to the bar's rectangle, taken from geometry::fromBottomUp with kBarY and kBarHeight. I'll keep the early return while the user is dragging, and skip the update when nothing moved.

I round to whole points and don't widen by a point on each side, the way the desktop lyrics used to. With that rounding, each stretch starts where the last one ended, so consecutive paints don't overlap. An overlap would cover pixels still on their way to the screen and make the next paint wait. The same reasoning applies to the lyrics fill band. A test should check that a small progress step invalidates only the bar's strip between the two ends. It should also cover moving backwards, since min and max handle that direction too.